Scheme files whose data are followed by extra lines, such as a closing "end" or a line of spaces, load wrongly: each such line is counted as data, so every colour entry is read from one line further down. Opening such a file should give the same colours as one without the trailing lines. Loading should treat the last line that reads as a colour as the end of the data. This keeps real-world saved schemes from opening with scrambled colours.

FirstDataLine works out where the 38 data lines begin by taking the text's size and subtracting the lines with a marker, so it assumes the data run to the very last line. A trailing "end" or blank-ish line breaks that assumption and shifts the result by one per extra line. The fix is to find the last line from the end that ParseEntryLine would accept and count only up to it. To do that I need a cheap yes/no test for "this line reads as a colour".

Today ToInteger reports failure only by throwing NotAnIntegerError. Using exceptions as the predicate inside a reverse find_if would be clumsy and costly. So I will move the parsing into a ReadInteger that returns an optional and give each failure path a nullopt: an empty field or a lone sign, a non-digit, a magnitude past the limit, or a positive value equal to the limit. ToInteger then becomes a thin wrapper that throws the same error naming the same field, so ParseEntryLine's messages do not change. ReadsAsColour splits the line with TakeField the same way ParseEntryLine does and requires all three fields to read. A line of spaces or "end" yields fields that fail, which is the point. One thing still needs a look: whether ComposeColor can reject values itself, since the declaration promises agreement with ParseEntryLine.

The existing parameterised tests should pin that agreement: every good line must satisfy ReadsAsColour and every bad line must not. Beyond that, FirstDataLine wants a test with a trailing "end" line and a line of spaces, checking that the entries keep their positions.